Users who set the zone a file's times are in, and the zone they should be shown in, must type the name exactly ("America/New_York") from memory, or look it up with timedatectl. The settings should offer the database's zone names to pick from or search, and those names must be the ones the lookup accepts.

Right now the header gives FindZone, which looks up one name and says why it fails, and ZoneName, which gives the database spelling. It also gives a hint pointing at timedatectl list-timezones. Nothing hands back the whole set of names, so the settings row cannot fill a list with them. I'm adding ZoneNames, which returns a std::vector of strings, hence the vector include.

The names should come from the same tzdb and the same registry check that FindZone uses. Then a name the list offers is always one that FindZone finds. I sort them in byte order so the list is stable and callers can binary-search it. If the database faults or cannot be read, I return an empty list and leave the explanation to FindZone, rather than adding a second way to report errors.

The test should check three things: the list is sorted, it contains America/New_York, and every entry goes through FindZone and comes back unchanged from ZoneName.